Some lines in the test sources run well past the project's column limit, and the continuation indentation differs from file to file. Some wrapped arguments line up under the opening parenthesis, while elsewhere the wrapping is done by hand. The tests should follow one consistent wrapping and indentation style, so that they read uniformly and formatter runs stop producing noise. Behaviour must not change.

In this test, the sox invocation that converts goForwardRaw into m_speech has its argument list aligned under the brace, far to the right. The QVERIFY2 that checks attachment.status against TranscriptionStatus::completed sits on one long line. Other test files have the same two patterns: alignment to the open parenthesis and lines past the limit. They also have include order slips, with csignal placed before cmath. So the cause is formatting style, not logic. I am reflowing every affected file to the same rule. Long calls break after the opening parenthesis or after an early argument, and continuation lines get a fixed indent instead of being aligned to the bracket.

I will not rename anything or split the sox arguments into a named list. That would go beyond a formatting pass and make review harder. The edge case is that the wrapping must keep every argument and its order exactly: the sox options, the "2%" threshold, the pad values and the error message passed to qPrintable. Nothing new needs a test. The existing tests should pass unchanged, though only whitespace and the include order move.